The test helpers that launch server processes, such as the depthwell server and nginx, each carry their own spawning code and their own "find a free port" helper. These copies are near duplicates, and the launch, output capture and shutdown logic is reimplemented in each one. I want one shared way to start, watch and stop child processes in tests, with one port helper, so that fixes apply everywhere and test harnesses stay small.

DepthwellProcess keeps a raw pid_, a reader_ thread running readOutput on the child's stdout and stderr fds, a mutex and condition_variable guarding out_, err_ and exited_, and it declares its own freePort(). The nginx helper has its own posix_spawn code, its own pid_ and its own FreePort(). The zov update tests have a RunProgram with RunOptions. That is three copies of the same process plumbing. I'll move the output reading, waiting and exit tracking into a shared testsupport::Subprocess. I'll also move the port helper into a shared free_port header. I won't keep patching each class, because the copies would keep drifting apart.

In this header, the threading members and readOutput go away and a single std::unique_ptr<testsupport::Subprocess> server_ replaces them. pid() can no longer be inline and return a member. It moves out of line, probably to ask server_, and it must behave sensibly when the process never started and server_ is null. freePort() is dropped here, so every caller has to switch to the shared helper. The .cc has to forward stop() and the output accessors to server_. Tests should check that output is still captured, that exit is detected, and that stop() kills the child cleanly.